On 32-bit ARM boards, the only kernel variants the module offers are the portable reference and fast ones. NEON versions of the score and correction kernels should be offered on top of those, but only when the processor really executes NEON. Some ARMv7-A cores lack it, and the armhf baseline does not assume it.

Right now usable_variants() builds a fixed array of three entries: the reference and fast pair, plus the SSE4.1 variant when sse41_variant() returns one. The header will declare neon_variant(), which returns null when the binary is not built for NEON. Unlike sse41_variant(), it does not itself check whether the processor has the feature; the header says that question is asked before the variant is listed. So this file has to do that check. On __arm__ I read AT_HWCAP through getauxval and test HWCAP_NEON. This is the kernel's own answer, and it avoids relying on compile flags or trapping illegal instructions. On every other architecture the check simply returns false.

The array needs room for a fourth entry. In practice SSE4.1 and NEON should never both appear, but the bound must still hold if they did. Tests should pin down that on a core without NEON the list never holds "neon", even in a NEON build. They should also check that BIO_KERNELS can select it by name, and that its output matches the reference's.